Each of our benchmark programs carries its own copy of the same small helpers: a function that times a piece of work, a median over the collected runs, the offscreen-platform and test-mode setup, and the parsing of the optional rounds argument. The copies have already drifted: some time in milliseconds and others in microseconds. The wizard benchmark should use one shared set of these helpers, with the same default of five rounds, the same units and the same printed report. A fix to measurement or setup would then reach every benchmark at once.

The wizard benchmark keeps private versions of `median` and `timed` in its anonymous namespace. `median` sorts a copy and returns `values.at(values.size() / 2)`, which is the upper middle value when the count is even. `timed` runs the work under a `QElapsedTimer` and divides `nsecsElapsed()` by 1e6, so it reports milliseconds. `main` sets `QT_QPA_PLATFORM` to offscreen only when it is empty, enables `QStandardPaths` test mode, and reads the rounds count as `qMax(1, …toInt())` with "5" as the default. The line widget and page widget benchmarks have near copies of these helpers, but their `timed` divides by 1e3. The font installer benchmark times in milliseconds like this one. That drift in units is why I want one shared header and not four copies.

For that reason the shared `timed` has to take the unit explicitly, so each caller says `Milliseconds` or `Microseconds` and nothing depends on which copy it used to have. `prepareProcess` takes over the platform and test-mode setup, and `roundsArgument(app, 5)` takes over the argument parsing. Both have to keep the current behaviour: offscreen only when the variable is empty, and a floor of one round. The floor also matters for `median`: indexing with `at` on an empty vector would fail, and at least one kept round avoids that. `KELD_MARKER_SYSROOT` still has to be set before the `QApplication` is constructed. Moving the test-mode call into `prepareProcess`, ahead of that `qputenv`, should not matter, because the call does not depend on that variable. The root check and its early exit stay first.

The other benchmarks can probably move their loops onto the shared `takeTurns`. I do not want to do that here. This loop does things a plain turn-taking helper probably does not: it swaps the order of the bare listing and the wizard on alternate rounds through `bareFirst`, it times the `regularUsers` listing separately after both, it has a single warm-up round starting at -1, and it carries `listed` and `admins` out of the runs. Forcing all of that into a generic helper would cost more clarity than it saves. So I keep the loop and only route each measurement through `BenchTiming::timed` in milliseconds, and each reported figure through `BenchTiming::median`.

The local includes for `QElapsedTimer`, `QStandardPaths` and `<algorithm>` become unused and can go. The build setup for the benchmarks still needs a look, to confirm that the new header is on the include path, or its source compiled in, for every benchmark target. The other three benchmarks change together with this one.

For checking, the printed lines should stay the same in wording and unit: the bare loop and the wizard reported in ms, and the ratio with its "goal <= 1.5" note. A small test of the shared helpers should fix the median choice for both odd and even counts, the conversion for each unit, the default and the minimum of one round, and that an offscreen platform already set by the caller is left alone.